When a ConnectByName lookup finishes, its result waits in the socket's notification queue until the event loop gets to it. If the socket is closed, or a new ConnectByName starts, during that wait, the old result is still acted on. The socket may then connect to an address nobody asks for anymore, or report a failure for an abandoned attempt. The same stale result could also be reported alongside the new attempt's own outcome. Once an attempt is closed or replaced, it should produce nothing further, and each ConnectByName should report exactly one outcome.

Today ConnectByName starts a TNameLookup. Its callback stores the address in resolved_ and posts kNameResolved with the lookup's error to the notification queue. Dispatch later calls ConnectResolved(error), which connects to resolved_ or reports the failure. Close and a new ConnectByName both call lookup_.reset(). That stops a lookup still under way, but it does nothing about a result already posted. The queued kNameResolved then reaches ConnectResolved as if nothing happened, and ConnectResolved cannot tell whether its attempt is still current. It reads resolved_, which may already belong to another attempt, and it takes the error that travels in the notification.

I want the socket itself to record whether a result is waiting, and cancellation to clear that record. I'll add a small CancelLookup that resets lookup_ and clears a resolvedPending_ flag, and use it in Close and ConnectByName. The callback will store the error in resolvedError_ next to resolved_, set the flag, and post kNameResolved with 0, so the outcome lives only on the socket. ConnectResolved loses its parameter, returns early when nothing is pending, and otherwise cancels before connecting. The alternative is to tag each notification with an attempt counter and compare it in Dispatch. That would mean packing a generation into the error field, and the flag is simpler. The header has to declare the new members and the changed signature, and the destructor can keep its plain reset.

One ordering needs care. Attempt A's result is queued, B replaces A, and B's lookup finishes before A's notification is dispatched. A's notification then finds B's result pending and handles it, and B's own notification later finds nothing pending. So B gets exactly one outcome and A gets none. The callback probably runs off the event-loop thread, so it is worth checking how lookup_.reset() orders against a callback in flight. A test should queue a result, then Close or start another ConnectByName before the loop runs. It should check that the stale attempt fires no OnConnect and that the replacing attempt reports once.